Today the flattener only reads skins out of models. It can extract an MDL's skin as a picture to paint on, but the painted picture cannot go back into the MDL. It also cannot produce the 8-bit PCX that Quake II wants for an MD2 skin. Users have to turn to other tools to reduce the picture to the game's palette and rebuild the file. I want the tool to close that round trip. It should put a painted picture back into an MDL, either replacing an existing skin or as a new last skin, with every other byte of the model kept. It should also write a picture as a Quake II PCX. Both use the right palette, with optional dithering. The MDL path should keep away from Quake's glowing colours unless the user asks for them, and the PCX path should keep transparent pixels see-through.

RunCommandLine has an option for every read-only job: --dump, --textures, --extract-skin N to write a held skin out as PNG, TGA or BMP, plus the game-folder commands. Nothing goes the other way, from a picture to an indexed skin. FlattenRequest has no field for a source picture or a palette. The gap is the write path, so I need three new commands and a few shared knobs for all of them. The new fields on FlattenRequest are setSkin, skinPicture, palette, fullbright and dither. The command functions SetSkinCommand, AddSkinCommand and PcxCommand live in the other file. This file only needs to parse the options and dispatch to them.

--set-skin takes two values, the skin number and the picture. I could split it into two options, but N PICTURE reads naturally and mirrors --extract-skin N. I bind it to a string vector with expected(2) and allow_extra_args(false), then validate N myself. It must be non-empty, all digits, and at most 9 characters so std::stoi cannot overflow. If it fails, the Usage message explains the order and quotes the bad token. This catches a picture path given first. --add-skin and --pcx each take one picture and write straight into q.skinPicture. Since only one of them may run at a time, sharing the field is fine.

For dispatch order, I count how many of the three writers were given and refuse more than one with "go one at a time". --palette, --fullbright and --dither mean nothing on their own, so without a writer they get a Usage error rather than being silently ignored. --pcx is dispatched before the "no model given" check, because for Quake II the MD2 is optional: the example writes it as [MODEL.md2]. Without it, the picture's size alone decides the PCX. --set-skin and --add-skin need a model, so they come after that check. All of this sits after the game-texture branch and before list and extract, so those existing paths behave as before.

The help text documents the behaviour the commands must honour. Each pixel goes to the nearest palette colour by red, green and blue distance, and a tie takes the lower index. With --dither the tool uses Floyd-Steinberg with rows alternating direction. The palette comes from --palette, which takes a 768-byte .lmp or a 256-colour .pcx. Without it, the game's gfx/palette.lmp is used for MDL, falling back to Quake's own, and pics/colormap.pcx for PCX. An MDL avoids indices 224 to 255 unless --fullbright is given and ignores alpha, because Quake draws skins opaque. A PCX keeps index 255 for transparent pixels. I also add three lines to kExamples. --game DIR|--palette F appears only on the --pcx line, since that is where a palette source is most needed.

The edge cases to watch are mostly in the commands themselves. A picture whose size differs from the skin's must be refused. N must be in range, counted the same way --extract-skin counts. Group skins need a look to see how "numbered as --extract-skin" maps onto them. "Every other byte kept" means splicing, not re-serialising the model.

Tests should pin down the parsing. A non-numeric or too-long N is rejected with the quoting message. Two writers together are refused. --dither alone is refused. --pcx works without a model, and --set-skin without a model gives "no model given". On the commands, tests should check a round trip, where extracting a skin and setting it back leaves the file byte-identical. They should also check the tie-break to the lower index, the exclusion of fullbright colours, and index 255 for transparency in a PCX.